The key sheet dialog is noisy and cramped. Its third column, headed "범위", labels every single row, including the many keys that only work in the window ("창"), so the keys that do something special get lost among the rest. The dialog also opens small, so the list has to be scrolled. After filling, a row may also appear already selected. What I want is for only the exceptional keys to carry a note, for the sheet to show every row at once where the screen allows, and for nothing to be preselected.

Right now `whereText` returns "창" for `KeyScope::window`, "창, 입력 중에도" for `windowAndFields` and "찾기 막대" for `findBar`, and the column heading is "범위". Window-only keys are probably the common case, so that column repeats the same word down most of the list. I want it to work as a remarks column instead. Window scope returns an empty string. `windowAndFields` reads "입력 중에도", and `findBar` reads "찾기 막대에서". The heading becomes "비고". A short comment above the function will record the rule, so a new scope gets a note only when it differs from plain window behaviour.

For size, `KeySheetDialog::open` only creates the dialog when `findChild` finds no existing child named "keySheet". I will set the size in that creation branch only, so that if the user resizes the sheet, reopening keeps their size. The width is 560. The height is the smaller of 760 and the screen's available height minus 80, so a short screen does not push the dialog off the bottom. If `window.screen()` returns null, I skip the resize and keep the default size. This needs `QScreen` and `<algorithm>` for `std::min`. In `fill`, I call `setCurrentIndex` with an empty index after `expandAll`, so no row appears current when the sheet opens or is refilled.

Tests should pin down the following. Window-scoped rows have an empty third column. The other two scopes show their new text. The header reads "비고". After `open`, the list has no current index. A second `open` reuses the same dialog and does not reset its size. Any existing test that checks "창" or "범위" probably needs updating.